The plug-in core sends MIDI and SysEx output to the host at the moment the plug-in asks, in the middle of an audio block. It also calls the host's WantMidi on every processed block. MIDI output should instead reach the host once per block, at the end of processing, so host calls during a block shrink to the time queries. The unused 32-bit sample-position query should go too.

Right now IEffectBase::SendMidiMessage and SendSysEx forward straight to host->SendMidi and host->SendSysEx. SendMidiMessages loops over the list and reports whether every send succeeded. The header comment says this output goes out "at once, since the caller wants its answer" and belongs inside an audio block. ProcessReplacing and ProcessDoubleReplacing also call host->WantMidi on every block whenever midiMode is nonzero. That is a host call per block that the plug-in's state does not need. I want MIDI output to leave with the rest of the host traffic, sent by the audio thread when its block ends. That means dropping these three entry points and the per-block WantMidi. A caller-visible bool per message cannot survive collection at block end, so I am not keeping these signatures as thin wrappers. GetSamplePosition goes as well. It clamped anything negative or at least 2^31 (after adding 0.5) to 0, and it is probably unused. This leaves GetTempo, GetSamplesPerBeat and GetTransportState as the time queries.

The file's opening comment needs to say that messages may also go out at the end of the audio block. It should stop listing MIDI output. Every caller of the removed methods still needs a look. WantMidi probably has to be sent somewhere less frequent, such as on resume. A test should check that MIDI queued during a block reaches the host once, after processing, in order, and that nothing is sent mid-block.